The play mode's helper code reads the keyboard, the mouse, the camera offset and the window size from shared globals. That makes it impossible to run or test play mode against a given input state or viewport without touching global state. The wider goal is for every mode to share one interface: it gets its input and its view handed in and does not reach out for them. The play-mode helpers (intro shift, guide placement, start view, key shortcuts, introduction dismissal, completion extras, guide drawing) need to follow that pattern. Behaviour for the player should not change.

Right now the private helpers of PlayMenu read globals directly. The globals header is included in this file. anyArrowDown looks at the global keys array. applyKeys checks keysPressed for Space, R, Escape and Home. updateIntro reads mouse.leftDown and loops over keysPressed itself to decide whether any key was pressed. applyStartView and applyKeys write the global cameraOffset. prepareGuide and drawGuide pass windowWidth and windowHeight to startView and exitPointer. introShift hard-codes the pixels-per-unit as 800 over (2·160/29), which is the same fixed half-width of 160/29 world units that the old mouseToWorld used.

The header is already being turned into a GameMode subclass. Its update now takes a const Input& plus dt. The constructor takes a View& that it keeps as view_. draw takes a const View&. So the helpers have to follow. Each one that reads keys or the mouse gets a const Input& parameter: applyStartView, applyKeys, updateIntro, updateCompletionExtras and anyArrowDown. updateCompletionExtras also has to pass input on to nextButton.update, because Button::update now takes input too.

Every camera write goes to view_.cameraOffset, and the size comes from view_.width and view_.height. drawGuide is const and is reached from draw(const View&), so it should take that view as a parameter and not use the member. That keeps drawing tied to the view that was actually handed in.

Two places could be left as they are but should not be. The first is the "any key" loop in updateIntro. Input now has anyKeyPressed, so I use that and stop looping over the array here. The second is the pixelsPerUnit constant in introShift. It assumes an 800-pixel width, while the onScreen lambda still maps with fixed 400 and 300 centres. I'd rather ask view_.pixelsPerUnit() than keep a second copy of the scale that can drift away from the one View uses. I will check that View computes the same value for the 800-wide case, so that the intro placement does not move. The 400/300 centring stays as it is. Changing it would be a behaviour change and does not belong in this step.

A subtle point: applyStartView clamps only while placing and only while an arrow is held. With input passed in, arrowDown must be checked on the held keys array, not on the presses. Otherwise a held key would stop clamping after the first frame. Likewise the intro arming logic still needs leftDown, the held state. Input's buttonUp keeps an unseen press held for one update, which protects the "press still held from the level list" case. That logic is unchanged here. Once nothing in this file reads globals any more, the globals include can go. Other files such as play_mode.cpp move the same way, and any remaining global use elsewhere in the file still needs a look.

For tests, build a PlayMenu with a View of chosen size and feed it an Input. Check that pressing Space while placing sets the try button, that R does not while placing, and that Home resets view.cameraOffset to startCamera. Check that a key press hides the introduction. Check that arrow keys held while placing clamp the camera. Check that the exit pointer uses the view passed to draw.